Several lines in this fuzz harness run well past the column limit the rest of the test sources are expected to keep, and the same holds in the neighbouring fuzzers and pipeline tests. Examples are the biClrUsed and rect-value choices, the loop that fills the pixel block, and the Determine call. They are awkward to read in side-by-side review and show up as noise whenever a formatter is run. I want this file brought into line with the project's formatting, keeping its behaviour exactly as it is. No new checks, inputs or logic.

The harness fills a BITMAPINFOHEADER from FuzzedDataProvider. It then gathers up to eight groups of four rectangle values, repeats the remaining bytes over a GlobalAlloc'd block after the header, and in the interface path calls e->Determine on each rect group. It then checks that the result equals the requested kind, or equals 3 when the kind is 1 or 4. None of that is wrong. The problem is purely layout. Four statements exceed the line width: the biClrUsed ternary, the rects.push_back with its ConsumeBool ternary, the one-line for loop that copies pixels with a modulo index, and the declaration that binds got to the Determine call.

I wrap each one in the style the formatter would produce. This is the same style the sibling files are getting. The biClrUsed assignment breaks after the equals sign. The push_back ternary splits at the colon, aligned under the question mark branch. The pixel loop moves its body onto its own indented line. The got declaration breaks after the equals sign with a continuation indent. I could restructure instead, for example by pulling the ternaries into small helpers or naming the rect fields, but that would change the code's shape for no functional gain. It would also make this file differ from the others, which are getting only whitespace changes. Keeping it to wrapping keeps review trivial.

The edge case to watch is evaluation order. Each FuzzedDataProvider call consumes bytes, so reordering or splitting any expression into separate statements would change how a given input maps to a header and rects. That would quietly invalidate the existing corpus. Wrapping inside one expression keeps the order intact. The loop body must stay the single statement under the for, and the !pixels.empty() guard and the sizeof h offset stay as they are. The other fuzzers and the pipeline test file need the same treatment so the whole tree passes the formatter at once.

There is nothing new to test for behaviour. What I want pinned down is that the harness still builds and that replaying the existing corpus produces the same decisions and the same passing checks. Checks such as RkTestTotalLocks() == 0 and the Determine result check should behave identically. Running the formatter afterwards should report no further changes for this file.